Seeking a buffered stream that is being read always throws away the loaded block and reads it again from the underlying stream, even when the target position lies inside data already in memory. Readers that read a header and then step over its name pay an extra system call every time. Seeks that land inside the loaded block, forward or backward, should cost no further reads from the underlying stream. Putting a byte back right after a seek must still fail, exactly as it does today.

Right now `Seek` returns early only when the target equals the current position. For any other target it stores the block if we are writing, seeks the inner stream, and clears `FCursor`. So the next `Read` reloads a block that often contains the target already. In reading mode, `FLimit` marks the end of the loaded data and `FInnerPos` is the inner position just past it. That gives the block's start as `FInnerPos - (FLimit - FBlock)`. When the target falls between that start and `FInnerPos` inclusive, I can just point `FCursor` at it, stay in `smReading`, and return. A target at `FInnerPos` leaves the cursor at the limit, so the next read loads normally. I only take this path when `FInnerPos >= 0`, so a position that is not known never feeds the arithmetic. Writing mode is unchanged, and so are targets outside the block.

There is one side effect. Previously a seek left `FCursor` null, so `UngetByte` threw "Putback overflow". With the cursor now sitting inside the block, an unget would quietly overwrite the byte before the target. I'll keep a flag that the short seek sets and every `Read` of at least one byte clears, and make `UngetByte` throw while it is set. The tests should check that a forward seek and a backward seek inside the block both return the right bytes and that the inner read count stays at one. They should also check that a seek past the block drops to `smIdle` and reloads.